The shot-cut options (where a snapped cue lands relative to a cut, the snap window and its range, where the video's last/next-cut jumps land, and whether and in what colour cuts appear on the timeline) have keys in the "Options" section. The settings module does not declare their defaults. The module's declared defaults should cover them, so a fresh settings store starts with the documented values.

SettingsModuleDefaults builds a DeclaredDefaults by looping over lists of FlagSetting, TextSetting and IntSetting constants and calling d.Add on each. It also adds the punctuation rules and registers HouseOptions' Save as a writer. The new shot-cut constants are declared alongside the other "Options" keys, but this function never names them. So the module's declared defaults omit them. Whatever relies on this list, such as writing defaults or checking that every key is accounted for, probably misses them. The fix is to add kShowTimelineShotCuts to the flag list. kShotCutIn, kShotCutOut, kShotCutThreshold, kSnapShotCutRange, kLastShotCutOffset, kNextShotCutOffset and kShotCutColor go in the int list.

I'm extending the existing initializer lists rather than writing a separate loop, to keep one place per type. Each constant already carries its default, and each int constant its bounds. Examples are a Shot cut out default of 2 in range 0 to 2, offsets biased by 5 within 0 to 10, and a colour of 0x0000FF within 0 to 0xFFFFFF. Add should pick those up. The analysis settings are described as belonging to the video module, so they stay out of this list. A test should build these defaults on an empty store and check each new key's value. It should also check that no key is declared twice, since adding keys risks colliding with the video module's declarations.